The test helper that starts brasmolinde-host in the background always sends the program's standard output to out.txt in the test folder. Because of that, no test can check how join behaves when its standard output is a pipe that the test reads and then stops reading. That Ctrl+C case needs its own test, and it has its own message about standard output receiving only part of the drawing. The helper should let a test optionally supply the descriptor to use as standard output, and keep the current out.txt behaviour when none is given.

Today startHostProgram builds the command from hostProgramCommand and sets up posix_spawn file actions. These open dir/out.txt as STDOUT_FILENO and dir/err.txt as STDERR_FILENO, both with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The FIFO test is being extended with a case where join's output is "-" and the reader is the test itself, through a pipe. For that case the child needs that pipe's write end as its standard output, and the helper has no way to give it one.

I'll add a trailing int parameter that defaults to -1, so existing callers keep getting out.txt. When it is 0 or more, I'll use posix_spawn_file_actions_adddup2 onto STDOUT_FILENO in place of the open. Dup2 rather than opening a path fits because an anonymous pipe has no name to open. Standard error still goes to err.txt either way, so the test can still check the message.

The test still has to close its own copy of the write end once the child has started. Otherwise the pipe never reports end of file to the test, even once the program has ended. The descriptor should probably not carry O_CLOEXEC before the dup2; that still needs a check. The new case should pin down that Ctrl+C, after the reader has taken some bytes, gives status 130 and the message that standard output received only part of the drawing.